When the map draws from a local MBTiles file, the page still shows the "offline" note whenever the network is unreachable, even though the file needs no network at all. A local file that opens should be drawn without the note, network or not. A tile source naming a file that won't open should still show the note.

Today LoadMapPage builds the page URL from m_reachable() alone, so the offline note depends only on the network. A tile template pointing at a local MBTiles file gets the note on a machine without network, even when the file opened and the map is fully drawn. I'll make the page load as online when the template names an MBTiles path (MbtilesPathOf yields a value) and m_localOpen holds, or else when the network is reachable. I'm not going by the template alone, because a path to something that is no MBTiles file leaves the map blank. There the note is the honest explanation for missing tiles. The LoadMapPage header comment needs the same rule.

The offline test should pin both cases. I'll add a helper that asks the page for its marker state through ReadMarker and waits up to 10000 ms with qWaitFor, marking the state not ok on timeout. A valid file must read back ok and not offline. The broken file must read back ok and offline, which presumes its view was loaded with online false.